The float-to-fixed-point conversion here still goes through the old per-type public conversion entry points and their header. Those are being folded into the shared conversion engine. It should use that engine directly and keep the same results and the same error when a float exceeds an integer.

Today `convert` includes core/zqvcvrt.h. It picks `zqvsbConvertToInt` for float sources and `zqvdbConvertToInt` for double ones with an `if constexpr`. It then raises ZQV_BAD_ARGUMENT with "A float exceeds an integer" when the call reports an element outside the range and ZQV_CVT_CHECK is set. The generic bodies now live in core/detail/zqvcvrt.h as templates in namespace `zqvcvrt`, and the wavelet and 16-bit complex code already call `zqvcvrt::convertToInt` there. So I switch the include and call that template for both source types, keeping the argument order of bitSize, flags and then fractBits. Both branches of the `if constexpr` become the same call. That is harmless, and I leave folding them together for later.

The engine does not check its arguments, so this caller's own checks have to keep covering bitSize and the pointers; that still needs a look. `len` is int32_t and widens to the engine's int64_t. The engine returns true for an unfit element only when ZQV_CVT_SATURATE or ZQV_CVT_CHECK is given, so the CHECK test stays correct. Tests should pin float and double inputs with a nonzero fractBits, rounding ties to even, saturation versus wrap, and the error when CHECK is given.